The article's unpacked text, its laid-out lines and the line count are separate shell globals (ArticleBuffer, ArticleLines, LineCount), so start-up state is scattered and hard to reset. Group them into one article state that can be reset. Update this layout fuzz harness to match.

This fuzz entry point seeds the article buffer. It fills shell::ArticleBuffer with either 'x' or kEndMark, depending on the low bit of the first input byte. It then copies up to the buffer's size of fuzz bytes over the start and calls LayOutArticle, then CheckLayout. The header now moves the buffer, the lines and LineCount into one ArticleState held as ArticleText. The buffer starts as all end marks and LineCount starts at 1. A ResetArticle call gives the start-up state. The old free name ArticleBuffer no longer exists, so this harness has to use ArticleText.Buffer for the fill, the size and the copy target.

I keep the behaviour the same. The tail fill still runs before the copy, and the copy is still bounded by std::min against the buffer size, so an input longer than the buffer is cut. I am not calling ResetArticle here. The explicit fill already sets every byte, and the choice of tail is the point of the harness. The unit tests already exercise the new names. For the fuzzer, the check is simply that it builds and that CheckLayout still passes on the same inputs.